When a background read of the data folder finishes, the conflict marks show up at once. That happens even while a question or dialog is open, a search filter is active, or a record is being edited. New or re-sorted rows can then move the row the user is working on. The marks should wait, as the list's rows already do. A read that fails should also not crash the window.

Today refresh() runs findConflicts and findStrayTexts on the thread pool. It hands both results and the pass number back to read(), which calls show() right away if the pass still matches. Only after that does it honour readAgain. So rows can be added in the middle of an edit or an open modal. Also, if readAgain was set, the stale result is shown before the re-read starts, and a row added for something since removed would stay. Any exception thrown in the worker has nothing to catch it.

I'll wrap the results in a shared Found struct so they can be parked. read() will re-read first when readAgain is set, and drop a null or stale result. Otherwise it stores the result in waiting and calls showWaiting(). showWaiting() checks a busy predicate that the window supplies through waitWhile(). While busy, it retries on a single-shot timer every kWaitMs. The pass is checked again before show(), because a listing may have moved on while the result waited. The header needs the timer, the predicate and the waiting pointer, plus the functional and memory includes. MainWindow supplies editing, an active modal widget, or a filtered model as the busy test. A test should check that marks stay hidden while busy and appear once it clears. It should also check that a stale or failed read never shows.